The parse-error header and its source file don't follow the project's formatting conventions. In the header, the `public:`, `protected:` and `private:` labels sit flush with the `class` keyword instead of being indented two spaces, and the continuation backslashes in the `VORN_TOKEN_ERROR` macro don't line up with its widest line. In the source file, several function bodies are squeezed onto one line with their signatures. Both files should be reformatted to match the rest of the code base, so that running the formatter doesn't keep producing noise in unrelated changes. Behaviour, messages and interfaces must stay exactly the same.

The header declares the parse-error hierarchy. `ParseError` is the abstract base with a pure virtual `print`. Under it sit `Expecting`, `Redefinition`, `LineError`, `NameError`, a few standalone errors such as `AddressOutOfBounds`, `NotAnIdentifier` and `NotANumber`, and the leaf classes stamped out by `VORN_TOKEN_ERROR`. Every access specifier outside the macro starts at column zero. That is the layout a formatter produces when the access-modifier offset is the full negative indent. The project style wants the specifiers indented two spaces inside the class, so each file that gets touched later would be rewritten by the formatter.

The macro has a second inconsistency. Its line-continuation backslashes are padded out to a column well past the longest line, and the `public:` inside the expanded class body is at the same indent as `class Name : public Base {`. Realigning the backslashes to sit just after `std::ostream& print(std::ostream& out) const override;` and putting `public:` at the in-class two-space offset makes the macro match the hand-written classes around it.

I'll only change whitespace, not structure. I could rewrite the macro-generated classes as explicit declarations, or fold the three `LineError` subclasses into a template. But that would mix a semantic edit into a formatting pass, making the change harder to review and risking ODR or name differences. Keeping the macro exactly as it is, just re-spaced, keeps its expansion token-for-token identical. A backslash-newline inside a macro only joins lines, so moving the backslash horizontally changes nothing in the preprocessed output. I must be careful that every backslash is still the last character on its line. Trailing whitespace after one would break the continuation.

The companion source file needs the same treatment in its own style. `operator<<`, `NotAnIdentifier::print` and `NotANumber::print` each have their body on the signature line. These get split so the body sits on its own line, matching the other `print` definitions there such as `AddressOutOfBounds::print`. `VORN_PRINT_WITH_PREFIX` gets the same split, with the body moved inside braces across continuation lines and its backslashes aligned. The message strings, "not an identifier", "not a number" and the "(line N, token T) expecting " prefix, stay byte-for-byte as they are.

Other sources and headers in the project may have the same flush-left specifiers. They probably want the same pass, guided by the project's formatter configuration, which I should check so this reformatting agrees with what the tool itself emits. Otherwise the next run would undo it.

No new tests are needed for behaviour, since none changes. The existing tests that compare formatted error messages, like the expecting prefix and the undefined-label text, should pass untouched. The useful check is that the code builds cleanly and that running the formatter over these two files reports no further changes, which pins the layout down.